In the Mp3DmoSource test for lost frames, the byte count that ReadAudio reports back is stored in a local called `bytes`. That name reads like a buffer, which makes the test harder to follow. It should get a clearer name, and the test's behaviour should stay the same.

After seeking to `target_ms`, the test asks ReadAudio for up to `lost * frame * 2` bytes. It passes two out-parameters for the byte count and the time, then copies the block from `block.get()` to `block.get() + bytes` into a vector for `Samples`. Elsewhere in the tests, `bytes` names whole `std::vector<uint8_t>` buffers, such as fixture contents that get patched. Here it only holds a count. Someone reading the copy could easily take it for a container. `got` matches what it holds: the amount ReadAudio actually delivered, which can be less than the request.

The renamed variable goes into two places, the ReadAudio out-parameter and the end of the copied range. The check stays exactly as it is: the first `min(first.size(), lost * frame)` samples must not all be zero, with the "silence at the seek target" message. I still need to check whether any later line in this test scope uses the old name, so nothing is left referring to it. No new assertion is needed, because the test should pin down the same behaviour as before.